Unsaved estimates can be lost today, and the user cannot tell which one is being asked about. An estimate that has no elements is dropped without any question, even though its title data and rates are gone with it. The save question for an estimate uses the project's generic wording and does not name the estimate. Every modified estimate, empty or not, should be offered for saving by "Nowy", "Otwórz", a recent project and closing the main window. The question should name the estimate: its file if it has one, otherwise its tab. Yes saves it, and Cancel stops the command and keeps the program running.

The save questions only cover estimates that are modified and hold at least one element. The test that pins this, UnmodifiedOrEmptyEstimatesAreNotAsked, expects no question at all when one estimate is unmodified and the other modified but emptied, and it expects "Nowy" to clear the estimates silently. The fixture counts questions only by the project's text, "Czy zapisać bieżące dane?". So the per-estimate questions probably share that wording today, and the user cannot tell which estimate a given box is about. With several tabs open, that is a guess.

The element filter is the cause of the silent loss. An estimate with no elements still carries its title data and rates, and dropping it unasked loses real work. I want the condition to be only "modified". The question text becomes "Czy zapisać kosztorys \"…\"?" with the estimate's name in it. For the name I use the file's name when there is one, which the new test expects to be just "a.kst" and not the full path. Without a file I use the tab's caption. The estimate window's tab shows a modified estimate as "Gmina A *", so the name must be the caption without that marker, as the expected "Gmina B" shows. I keep asking in tab order and make each estimate current while it is asked, as the existing EachEstimateIsCurrentWhileAsked test requires.

Closing the main window needs the same handling as the commands. Yes on an estimate that has a file writes it straight there. Yes on one without a file goes through the "Zapisz kosztorys" dialog. A saved estimate loses its modified flag. Cancel on any question must leave CanClose false and leave the estimate modified. The project's own question stays separate and comes first. In my test the project is unmodified, so exactly two boxes appear, one per estimate.

Other pieces move with this. The estimate window's close now goes through FormCloseQuery, so Cancel keeps it open there too. The differential estimate belongs to no file, so it should be marked modified, and "Nowy" then asks about it under the first estimate's title. The save dialog path should refuse a file that another tab already holds, because otherwise two tabs would keep overwriting each other. All of this likely sits in shared estimate-editing code that the forms call. The exact helpers still need a look when I wire the main form in.

For the tests, the fixture's questions() should count both the project's question and any box starting with "Czy zapisać kosztorys \"". The renamed test keeps the unmodified estimate unasked but expects exactly one question, about "Gmina B", for the emptied modified one. Cancel there must leave both estimates in place, and a second "Nowy" answered No must clear them.

A new test covers closing the main window. The first estimate gets a file, and the answers are Yes, Yes, with "b.kst" chosen in the dialog. It checks the two named questions in order, a single save dialog titled "Zapisz kosztorys", both files on disk, and both modified flags cleared. Then it marks the second estimate modified again, answers Cancel, and checks that closing is refused and the flag stays set.